Raw file descriptors are closed by hand in many places: a file-local RAII wrapper in the viewer hand-over reader, hand-written destructors in the ICMP socket and the SNMP UDP channel, and explicit close calls in the syslog sender and the HTTP log. Each reimplements the same ownership. Ownership should follow one shared rule. A descriptor closes exactly once, by its last owner, and the close does not clobber errno that callers still inspect.

In this file, ReadHandOverFile wraps the result of OpenFileForReading in a local FileDescriptor class that closes in its destructor. Right after that, it checks errno for EINVAL or EISDIR to tell the user the hand-over file is not a regular file. The same pattern exists elsewhere under different names. IcmpSocket and UdpChannel hold an int fd_ with hand-written destructors. HttpLog::Append calls ::close before returning when fstat fails or the file is not regular, and again after the write, and in the rotate path it closes, renames and reopens. Keeping several copies invites a missed close or a double close, so I am moving all of them onto one shared type in platform/UniqueFd.h.

The type needs Get, Valid, Reset with and without a new descriptor, and Release. It must be move-only so the members of IcmpSocket and UdpChannel keep their deleted copy and let the destructors become defaulted. Reset has to save and restore errno, because callers like the syslog sender and this reader read errno near the point of closing. Here the change is only the swap of the local class for UniqueFd and its include. The test should cover three things. After a move, only the target owns the descriptor, and the source is no longer valid. Reset closes the descriptor and leaves errno untouched. Release hands the descriptor back without closing it.